The role register command builds the page of every chosen role in memory before it writes the PDF. For a whole town that list is large, and the command uses too much memory or struggles. Each page should be written to the output file as soon as it is built. The JSON summary should still name the listing, list the roles and give the file name. Refusals should not leave a partial PDF on disk.

Today roleRegisterCommand asks roleRegister for an Outcome holding a vector of every RolePage. It turns each page into JSON and then hands the whole vector to writeAndPrint, so every page lives in memory at once. I am changing roleRegister to take a callback and return the page count, and I am splitting the PDF writer into open, add and finish steps. The command can then open the PDF first, add each page and its JSON entry in the callback, and finish. I keep writeRolePagesPdf as a thin wrapper so the single-page path still works. Keeping the vector and writing it in chunks would not lower the peak memory, so I don't.

Ordering matters. The file is opened before the service runs, so a refusal from the access check or from an empty range happens after the file exists. I finish the writer, remove the file, and then refuse. A failure to open or to finish reports that the file cannot be written. The output path is made absolute up front, and the JSON gets just the file name. Tests should check that a refused range leaves no file, that the page count matches the roles, and that pages come in locality and role order.